While the program runs, its working folder "ps6tmp" sits in the program folder, and other users may be able to change that folder. If one of them puts a link to some other folder, or a folder of their own, at that path, the program keeps writing its working files into whatever is there now. At exit it deletes everything it finds there. The program should write nothing through a replaced folder and delete nothing it did not make. At exit it should leave such a folder as it is and tell the user why. Its own folder should be one that only the user can enter.

Today `CreateFreshFolder` makes the folder with `QDir::mkdir`, so the folder gets whatever mode the umask allows. If something is already at the path, it checks with `QFileInfo` whether that is a real folder or a link and removes it. After that the program treats `state.TempFolder` as a plain string. `MakeWorkingFile` and `CopyCaseFile` encode the path and hand it straight to `std::filesystem`. `CleanUpOnExit` calls `QDir(state.TempFolder).removeRecursively()` whenever the string is not empty. Every use resolves the name again at the moment it runs, and nothing records which folder the program actually made.

So the fault is that the path is trusted for the whole session. Another user can rename the real folder away and put a link or their own folder at the same name. From then on, every save lands in their place, `CopyCaseFile` reads their files as if they were the program's, and the exit recursively empties whatever the link points to. Checking `isSymLink` at exit, as the old `CreateFreshFolder` does, would not be enough. A plain folder owned by someone else passes that check, and any check made just before the use still leaves a gap. What has to change is that the program remembers the identity of the folder it created at creation time, and later compares what lies at the path with that identity instead of looking at the path's shape.

My plan is to create the folder with `::mkdir` and mode 0700, so nobody else can put anything inside it. If `mkdir` fails with `EEXIST`, I remove what is there without following links and try once more. Then I record the new folder so that later uses can be checked against it. All working-file paths go through one resolver. It returns an empty path and a reason when the folder at the name is no longer the one recorded, and `MakeWorkingFile` and `CopyCaseFile` turn that reason into their usual "could not be saved/opened" message.

`CleanUpOnExit` removes only the folder it recorded. When the removal is refused, it returns a message that names the path in native separators, and it returns an empty string otherwise. Its callers then need to show that message, and I still have to look at each of them. The other writers also need checking to make sure each one goes through the shared path: `SaveFileBytesAtomic`, `StoreModelFile`, `WriteGraphSettingsFile`, `WritePkAucExchange` and `WriteCaseFileCopy`.

There are some edge cases. Copying a case file out of the folder has to fail without leaving a partial copy at the destination. The real folder may have been renamed instead of deleted. The files the program wrote into it belong to the program, so the exit should still empty that renamed folder, probably by working from the folder identity it recorded rather than from the name. The link at the path has to stay a link, and the foreign folder's files, including one that happens to be called `PMSD001.txt`, have to keep their contents.

The tests should pin all of this down. For `CreateFreshFolder`, the new folder has exactly mode 0700. A new `CleanUpOnExit` test covers both replacements, a link and another folder, and runs every writer against each one. Every writer must fail. The replacement must still hold exactly `PMSD001.txt` and `keep.txt`, and `PMSD001.txt` must be unchanged. The exit message must contain the path. The link must survive. The renamed real folder must end up empty.